Printing the technical analysis chart goes straight to whatever printer is already set. There is no chance to pick another printer, print to a PDF file, or set the number of copies first. The chart window's print button and the main window's print command should both first offer the usual print dialog, and should print only when the user confirms. Tests must not hang on that dialog.

Every modal window goes through the Prompter interface. Today that interface has message boxes, questions, input boxes, file, folder and colour dialogs, and the printer setup. The printer setup in DialogPrompter runs a QPrintDialog on the program's own printer. It turns off page range, selection and current page, and it only configures the printer. Nothing offers a dialog right before printing. ChartWindow::print paints onto whatever printer it is handed. I want a separate pure virtual printDialog next to setUpPrinter, rather than reusing setUpPrinter. Its meaning differs: it allows printing to a file, and the caller goes on to print. The scripted test prompter can then answer it from its own queue.

The dialog implementation should work on a copy of the printer and write back only on accept, so that a cancel leaves `printer` untouched. That is the contract I'll state in the header comment. Page range, selection and current page stay disabled, because the whole window is one page. The test prompter has to override the method and record a Print dialog kind. ChartWindow needs a printWithDialog that both entry points call. Tests should check that a cancel prints nothing, that a path reply produces a PDF, and that an empty reply prints to the printer as it was set.